When a very large provider library loads (tens of thousands of channels, films and series), the interface freezes twice. The first freeze comes when the first screen asks for the library: merging duplicates, applying edits, filtering and sorting all run on the interface thread. The second comes when a library is replaced, because the old catalogue and everything built from it are freed on the interface thread at once. The first screen after a big library loads should appear without that wait, and switching or refreshing sources should not stall while the previous library is released.

Today `shown()` builds the view lazily. On first use it gathers the view inputs (catalogue, hide-adult, sort, merge, kids profile, edit version, hide-dead) and compares them with `m_shownInputs`. On a mismatch it rebuilds through `buildView` on the interface thread and fills `m_alternates`. The key lookup in `m_index` is filled the same way. For a library of a hundred thousand items this merge and sort sits between the "loaded" state and the first paint. Then `setCatalog` simply overwrites `m_catalog`. The old catalogue, plus the shown view, index, search index, anime and VOD caches built on it, die wherever their last reference drops, which is usually on the interface thread.

My plan has two halves. First, for a large library I want to build the view on a worker before the library is made current. The items are not shown to anyone yet, so the worker is the only thing touching them and no locking is needed. Moving `shown()` itself to a worker would make every caller asynchronous, which is far too wide a change. Small libraries do not need any of this, so I will set a threshold, `viewAwayItems`, and keep the lazy path below it. I will split the input gathering into `_viewInputs()` so that the prepared path and `shown()` compare the same way.

`_prepareView` needs to copy everything the worker reads: the inputs, the dead set and the edits. It has to use the dead streams of the named source, because `deadKeys()` is probably tied to the current source and that source has not switched yet. The worker also fills the index and precomputes `searchKeyOf` for each item, so the first keystroke in a filter does not pay for it. Back on the interface thread, `_adoptView` accepts the result only if the inputs still equal `_viewInputs()` and the dead set matches `deadKeys()`. If the user changed a setting or the dead list moved while the worker ran, the lazy path simply rebuilds. A counter, `m_viewsBuiltAway`, lets tests see that adoption really happened.

The callers are `activate` and `_showSaved`. In both, I compute the combined catalogue first, await the preparation under `m_scope.guard`, and recheck the activation generation after the await, because a newer activation must win. Only then do I call `setCatalog` followed by `_adoptView`. In `activate` the `kept` list has to be built before the await, so the loop that records clients no longer appends to it.

For freeing, `setCatalog` moves every cache tied to the old catalogue into an `OldLibrary` and parks it in `m_oldLibraries`. It also clears `m_shownInputs` and the name caches. After `oldLibraryDelay`, a timer hands the whole batch to the global thread pool to be cleared. The delay gives screens time to drop their references once they hear of the new library. Anything they still hold after that is freed on the interface thread when they let go, which is acceptable. Several replacements inside the window are batched into one release.

The test should check, across combinations of sort, hide-adult and merge with the threshold lowered, that the adopted view matches what the lazy build would produce. It should also check that `viewsBuiltAway` counts up, and that changing an input afterwards drops the prepared view in favour of a fresh one. Restoring `viewAwayItems` after the test matters, since it is a static shared by every test.